At the return desk, a scanner often reads several barcodes in quick succession. Only the first one is taken back. A code scanned while a return is still being sent is ignored on Enter, and its characters pile up behind the first code in the field until the field is wiped. Codes ended by Enter while the sold lines are still loading also run together into one text. Each scanned code should be taken back in order, one at a time. If a return fails, the seller should get the failed code back and be told which waiting codes were not returned.

Today `tryReturn` bails out when `m_posting` is set. The field is emptied only in the success callback of `takeBack`, through `kept->clear()`. A second scan that arrives while the first return is on its way therefore types its characters after the first code. Its Enter is dropped by the `m_posting` check, and the success callback then clears everything, so that code is lost without a word. The wait for the lines has the same weakness. `m_enterAwaiting` is a single bool, and codes typed meanwhile stay in the field as one concatenated text. When the lines arrive, that text is tried once with `onEnter` true. A burst of scans before the lines arrive becomes one unknown code.

The root cause is that the field is both the input buffer and the only record of what was scanned, and nothing keeps one code apart from the next. So I want a whole code taken out of the field the moment it is recognised. That means Enter was pressed, or `isWholeKey` matched. I clear the field under a `QSignalBlocker` so the clearing does not fire `textChanged` back into `tryReturn`. A code that must wait then goes into an ordered `QStringList m_queued`, which replaces `m_enterAwaiting`. A counter of pending Enters would not be enough, because the texts themselves have to survive. A queue of strings also handles both waiting states with one mechanism.

The actual lookup and post move out into a new `returnCode(code, field, quantity)`. It takes the field as a `QPointer` because it runs from callbacks after the dialog may have gone. Each code it handles is whole, so the refusal notice is now always shown; the old `onEnter` guard around it no longer applies. After a refusal, and after a successful take-back, it pulls the next code with `m_queued.takeFirst()` and recurses. The chain is driven by the asynchronous `takeBack` callback, so it never nests deeply except across a run of refusals. The lines callback starts the queue if there is one, and otherwise tries what the field holds as before. `openReturn` clears the queue so that a fresh dialog does not inherit codes from an earlier one. The `m_tries` guard stays as it is.

Failure needs care. If `takeBack` reports a fault, I put the failed code back into the field, but only if the field is still empty. That way Enter can retry it, and nothing the seller has typed since is overwritten. The codes waiting behind it should not be posted blindly after a failure. I drain them with `std::exchange` and name them in one notice with their count, in French and Arabic, so they can be scanned again. On the second counter the dialog used to close after a success. Now it closes only once the queue is empty; otherwise it would shut mid-burst.

The header gains the `returnCode` declaration and `m_queued`, and loses `m_enterAwaiting`. I should check whether any other code still reads `m_enterAwaiting` or clears the field on success by other means. Those would now fight with the immediate clearing.

A test should type several codes key by key, scanner style, into the return field while a post is pending. It should check that each sold line is taken back once and in order, and that the field is empty between codes. A second case should scan codes before the lines arrive and check that they are treated separately rather than run together. A third should make the first post fail and check that its code reappears in the field, that the later codes are named in the notice with their count, and that none of them was posted. On the second counter, the dialog should stay open until the last queued code is done.